The icon-writing code in `writeIcon` is formatted differently from the project's usual clang-format style. The chained image scaling expression and the ICO directory-entry stream line are wrapped in an odd way, which makes them harder to read. Re-wrap them to match the standard style so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Two spots in `writeIcon` are wrapped oddly. The first is where each size in `sizes` is scaled from `source` with `Qt::SmoothTransformation` and converted to `QImage::Format_ARGB32`. The chained calls start on a line of their own after `source`, and the continuation indents are very deep. The second is the directory-entry loop. There the stream of width, height, colour count, reserved byte, planes, bit depth, image byte size and `offset` breaks after `quint16(1)`, although `quint16(32)` still fits on the first line. This looks like output from an older or different formatter configuration, so the project's current formatter check probably flags it.

I only re-wrap these two statements. The initializer gets the `=` at the start of the continuation line with `source` after it and the member chain aligned beneath. The stream line gets `quint16(32)` pulled onto the first line. Every token and its order stay the same, so the ICO bytes written are identical and no test needs changing. Running the formatter over the whole file would be the alternative, but other hunks could then pick up unrelated churn. I keep the change to what the formatter wants here.